The number-parsing tests only check each field alone, or followed by at most a single tab. In a real measurement file, though, a field is followed by the rest of its line and by later lines, and the fast path reads 8-byte words at a time. A field that ends partway through such a word is never tested with real file bytes after it. I want the conversion tests and the randomized rounding test to also feed each text followed by a realistic tail of file content, and to require exactly the same result as when the text stands alone.

Today ReadTheLeadingNumber passes each case's text to parseValue and parsePlainNumber exactly as written. The randomized MeasuredValuesReadCorrectlyRounded test adds a tab to one text in five and passes nothing extra to parsePlainNumber. So when the text is alone, the bytes after the field are the end of the string. The quick way reads a word of 8 bytes at a time, which means a field that stops inside a word pulls in whatever follows it. In a file that is a tab, more digits, commas, line ends and the next row. None of that is exercised here. A mistake in masking off the trailing bytes, or in spotting the end of the field within the word, would probably go unnoticed until a real file hit it.

I'll add one shared tail string of tab-separated numbers with decimal commas, spanning a line feed into a second row. It is long enough to fill any word that the field's last bytes fall into. Each parameterized case then also runs on text plus that tail and must give the same value and plain result, with a message that says it was "in a file". Building the tail from realistic content is better than padding with arbitrary bytes, because the digits and commas right after the tab are what a careless scan might read as part of the field.

In the randomized test I'll pick the suffix by i modulo 5. Zero keeps the single tab, one uses the file tail, and the rest stay bare. The plain-number check, which runs only on texts with no comma, should get the same suffix so it gains the same coverage. The comparisons stay bitwise through memcmp against from_chars on the reference text, so signed zeros and rounding are pinned down exactly.